A burst of file-system change notices should make the log follower look at the file once, not once per notice. Today only the real file-system watcher can deliver a notice, so that merging cannot be driven or checked directly. A notice should be deliverable from outside.

The constructor connects the watcher's fileChanged and directoryChanged signals to the private Notice slot. Notice starts m_coalesce with kCoalesceMs if it is not already running, and that timer's timeout emits Look. So the first notice of a burst starts the wait and later ones join it. Because Notice is private, the only way in is a real change on disk. QFileSystemWatcher's signals cannot be emitted by hand, so a test depends on timing it does not control. I will make the slot public under the name OnNotice, with a short comment in the header, and point both connects at it. I prefer this to a friend test class, which ties the header to its tests. The new name also reads as a handler. I still need to search for any other callers of Notice.

A test should call OnNotice several times within the wait and expect exactly one Look. It should then check that a notice after the wait has ended starts a fresh wait. Whether m_coalesce stops by itself after firing, rather than repeating, still needs a look, since it affects how many Look signals to expect. The poll timer also emits Look, so the test should keep it from firing, or account for it, to keep the count exact.